The startup tests for the default drive are spread over three tests that each check a different subset of things. One of them reuses a single app across three stored values, so each run depends on what the previous one left behind. The write-back of DefaultDrive is asserted in some cases but not others. I want one case table covering the whole rule: a usable stored drive, else the first CD-ROM, else the system drive, else none. Every case should start clean and check both the chosen drive and what gets saved. The first-run defaults check should also be folded in with the catalogue-name check.

Right now the startup suite has four tests. firstRunSettlesAndWritesBackTheThreeKeys sets up two CD-ROMs and a removable drive, and checks that "/media/e" wins, along with the catalogue, extension and option defaults. probeFallsBackToTheSystemDriveOrStaysEmpty builds three separate apps: fixed only, a remote root and a RAM-disk root. storedDriveIsUpperCasedAndReplacedWhenUnusable puts a CD-ROM and a RAM disk into one app and then calls settleStartup three times in a row with different stored values. catalogueNameKeepsTheUsersSpellingInTheSettings covers DBName and an empty ExtensionString.

The weak spot is the stored-drive test. Each settleStartup there runs on settings that the previous call has already rewritten, and both mounts are present in every run. That makes it hard to tell which condition produced which answer. Write-back is also checked unevenly. It is asserted for the first run's first-CD-ROM pick, the remote root and the "q:" case. It is not asserted for the fixed-only fallback, the RAM root, the case-matched stored CD-ROM or the stored RAM disk.

All seven scenarios are really one rule. If the stored drive is usable, keep it, matched without regard to case. Otherwise take the first CD-ROM in order, then the system drive, and leave it empty when even the root is unusable. So I am turning them into a single table. Each row gives the extra drive types besides the fixed root, a stored value where "?" means nothing is stored, and the expected drive.

Each row gets its own TestApp, and I only save the stored value when one is given. For every row I check both state().DefaultDrive and settings().get("DefaultDrive"). The name says the whole rule, so a failing row reads directly against it. I stream the stored value into the failure message to tell the rows apart.

A few edge rows matter:
- The remote root must end with "" both in state and in the settings.
- The RAM root must still fall back to SystemDrive, because a RAM disk is acceptable as the system drive.
- A stored "/mnt/ram" that points at a RAM disk must be rejected in favour of SystemDrive. This keeps the distinction between the root being a RAM disk and a stored RAM mount.
- The case-insensitive row expects "/MEDIA/CDROM". It now also pins that the upper-cased form is what gets written back, which the old test never asserted. I need to confirm that settleStartup saves the resolved form; if it does not, this row will expose that.

The first-run test keeps the CatalogueName, ExtensionString, DisplayPaths and CatalogueChanged defaults. It also keeps the DBName and ExtensionString write-back and the absence of UseFilter. It no longer repeats the drive checks, since the table owns those. The catalogue-name check continues in the same test. I save "mycds" and an empty ExtensionString, then call app.restart() and settle again. The restart is there so the second pass reads the saved values instead of state left in memory. I still need to check that TestApp provides restart and that it keeps the settings store while resetting state. If it does not, TestApp needs that helper.

Nothing in the production code should change for this. The test should pin the fallback order, case-insensitive matching, rejection of unusable stored drives, write-back in every case, and the user's spelling kept in DBName while CatalogueName is upper-cased to "MYCDS".